The e-mail window's To, CC and Subject fields accept at most 255 characters, and that number is hard-coded. The address checks don't know it, so a longer address saved elsewhere is cut short when it fills a field, without any warning. The field limit and the checks should use one shared maximum, so that a value too long for a field is refused with a message instead of being truncated.

Right now TMailDialogBase caps txtEmailTo, txtEmailCC and txtEmailSubject with setMaxLength(255). The number is local to this dialog. AddressFieldProblem is now meant to reject any value longer than what an address field holds, so the dialog has to take its cap from the same place. Otherwise the two can drift apart, and a value that passes the check is clipped by the widget without a word. I'll include mail/uMime.h and use MaxAddressFieldLength in the loop instead of 255, with a comment tying the cap to AddressFieldProblem.

The Subject field shares the loop. It therefore gets the same cap, and that seems fine to keep. A test should check that a value one character longer than MaxAddressFieldLength is refused by AddressFieldProblem. It could probably also confirm that the dialog's fields report that same maxLength.